The session store and the application variables report their outcomes as bare negative integers: -1, -2, -3, -4. The numbers mean different things in different places. For a session, -2 means no live entry and -3 means no text under the name. For application variables, -2 means the name is not stored. Internal callers and tests have to remember these meanings, and a mix-up goes unnoticed.

The store should report named outcomes inside the runtime. The C API must keep returning exactly the numbers it returns today, so that existing callers see no change.

Today `Runtime::get_session_value` and `set_session_value` return an int, and so do `read_session_text`, `read_session_value` and `set_session_object`. `Ombrisa_SessionSetValue` and `Ombrisa_SessionGetValue` hand that int straight back to the C caller. The application functions do the same with `application_state->set_value` and `get_value`. `Ombrisa_ApplicationGetValue` returns any nonzero code as is before copying. The result is that the runtime's internal contract and the public C contract are the same set of numbers. The header comments try to explain them, and the tests compare against literals like -2 and -3.

I want the runtime to speak in an enum whose values are Done, NoArgument, NoSession, NoValue and NoRoom. The numbers then live only at the C boundary. I could keep the ints and add named constants, but that still lets one meaning's number be passed where another is expected, and nothing would flag it. I also can't pass the enum through as its underlying value. Application variables have no sessions, so their "not stored" is -2, while a session's missing name is -3. That calls for two translations. `session_code` maps each enumerator to 0, -1, -2, -3 or -4, with a fallback of -1 after the switch in case a value falls outside the enum. `application_code` maps Done to 0, NoValue to -2, and everything else to -1.

The edge cases need care. In `Ombrisa_ApplicationGetValue` I test for Done before `copy_to_caller`, so a missing buffer there still yields -1 from that helper. For sessions, the runtime already reports a missing buffer or zero capacity as NoArgument, and that still comes out as -1. The outer null checks and the catch-all -1 stay as they are. The order of checks inside the runtime is unchanged, so an unknown name still wins over a missing buffer, just as before.

Beyond this file, several things move with it. The runtime's declarations and definitions, along with their comments, change to the enum. The application state's `set_value` and `get_value` must return the enum too. The store tests compare against enumerators. Tests at the C API should pin down that the public numbers are unchanged: -2 and -3 for an unknown session and name, -1 for a null argument, -4 when the budget refuses, and -2 for an unknown application variable.